The unattended installer wraps the platform System so that the end of the process is thrown back as platform::ProcessExit, but to change that one behaviour the wrapper has to forward every other method of the interface by hand. The progress-reporting system in the tools does the same kind of wrapping on its own. Each hand-written copy has to be updated whenever the System interface grows, and a forgotten method breaks the build or drifts. We want one shared pass-through base, so that a wrapper states only what it changes and everything else keeps going to the real system.

Right now ReturningSystem derives from platform::System and holds a platform::System& s_. It has one hand-written override per method: the directory and file calls, file handle I/O, mutexes, set_error_mode, tick_count, beep and platform_id. Each one passes the call to s_ unchanged. The only behaviour it adds is exit_process, which throws platform::ProcessExit{code} so the unattended installer can still write the outcome and pick its exit code. Almost all of the class is boilerplate. ProgressSystem in the tools has the same shape. It keeps an inner_ reference and forwards calls, and it adds work only in open_file, read and close.

The trouble is duplication against an interface that will change. Every wrapper lists the whole System surface again. When a virtual is added, each wrapper either fails to compile, if the method is pure, or quietly takes whatever default System gives it, which skips the wrapped system. Both outcomes are easy to miss.

I plan to add a platform::ForwardingSystem in platform/forwarding_system.h. It will take the inner system in its constructor, forward every System method to it, and give subclasses a protected inner() accessor. ReturningSystem then becomes a subclass that inherits the constructor with using ForwardingSystem::ForwardingSystem and overrides only exit_process. ProgressSystem moves onto the same base, and its open_file, create_file, read and close call inner() in place of inner_. Its create_file still only passes through, so it could probably be dropped now that the base forwards it. I am keeping it, though, so this change does not alter its behaviour.

I considered a template mixin or a macro that generates the forwarding bodies. A plain base class is simpler to read and debug, and it fits the existing virtual interface. The two wrappers probably have no reason to be stacked at compile time.

Edge cases come next. ForwardingSystem must forward exit_process too, so that a wrapper which does not override it keeps the real exit. It also needs to cover every method the System interface has, not just the ones ReturningSystem listed, so I will check it against the header, including any method added since. It stores a reference, so the caller has to keep the inner system alive, as before. The inherited constructor should stay explicit, which it does if the base constructor is explicit.

A test should wrap a recording fake System in a plain ForwardingSystem and check that each call reaches the fake with the same arguments and results. It should also check that ReturningSystem's exit_process throws ProcessExit with the given code and never reaches the fake, and that ProgressSystem still counts bytes on read for the files it tracks.